The connection settings dialog only has a number field, and the one place it lists the serial devices present with the COM numbers that reach them is a tooltip. To pick a port, a user has to know the number in advance. The dialog cannot tell which line the controller is on. It also cannot give a number to an adapter that has none. I want a visible list of the lines that shows each line's number, device and state, including which process holds a busy line. Picking a line from the list should choose it. I want a search that finds the controller without freezing the window and that can be stopped. A device without a number should be offered the first free number from 97 upward and have it saved.

Today the dialog is a fixed 248 by 132 box. The number edit, eComPort, carries a tooltip built by ListSerialDevices, one line per present device with its COM numbers, such as "device — COM5". Next to it, lblDevice describes the device the typed number maps to and its state. Nothing in the dialog can be clicked to pick a line, and nothing probes the lines. A user facing several USB adapters has to guess, save, and try again from the main window.

I am replacing the tooltip with a table, dsPorts. Its first column holds the COM name or "нет номера", the second the canonical device path, and the last the state. The state reads "свободен" for a free line or "занят: <process> (pid N)" for one that another process holds. Because the table replaces it, ListSerialDevices leaves the header. DescribePort stays, since lblDevice still uses it. Clicking a row sets eComPort to that row's number. A device that is not present must not appear in the table at all. The dialog grows to 520 by 348 to make room, and the size test has to follow.

The controller search has to run in the background. A silent line only reports itself through a timeout, so a search run on the UI thread would freeze the dialog for one timeout per line. While the search runs, btnFind reads "Остановить", pbFind shows progress, and IsSearching reports true. When it ends, the found rows are bolded and marked "найден контроллер", and the first of them is selected and put into the number field. A timed-out row carries "Таймаут" as its tooltip, and lblFind gives the outcome. Stopping has to take effect between lines, so the next line is never opened. In that case the label reads "Контроллер не найден (поиск прерван)" and the button is enabled again. The probe writes its port log the way the normal exchange does, which gives me a visible trace of which lines it actually touched.

For a device without a number, the dialog asks once per device whether to add it. A No leaves the current number alone and must not ask again on the next click. A different device asks afresh. A Yes calls AddPortEntry and shows the new COM name in the row. I am keeping the actual write in the main window as a callback, not putting it in the dialog. acConfigExecute already owns Terminal->Resolver, SettingsPath and Raise, so the dialog stays free of settings policy and can be tested with any callback. The number comes from FreePortNumber, which starts at 97 because the fixed table takes 1 through 96. It skips numbers already in the map and returns nothing when every number is taken, and the main window then raises "Нет свободного номера COM". SavePortDevice appends the new entry to the [ports] section, leaves the rest of the file byte for byte, and reports an unwritable path with the usual message.

The tests need a few things pinned down. In the listing test, an answering simulator, a silent one and a held one should produce the right state texts, including the holder's pid. Clicking a row should change the number. A search should find exactly the answering line, select it and restore the button, and OK should then save port 5 and leave port5.log behind. A stop pressed at once should leave the second line unprobed. The no-number flow needs No, then a repeat click with no box, then Yes on a new device giving 98 while 97 is taken, the file mapping 98, and no failures reported.

Two more things still need a look. Other tests that checked the tooltip text have to move to the table rows. Any other callers of ListSerialDevices probably have to go as well.